The save-state writer has its own copy of the "write to a temporary file beside the target, then rename it over the target only once it is complete" routine, and the shared file helpers have another copy. Each copy handles failed opens, closes and renames slightly differently. I want the save state to use the same replace-on-success path as other file writes. Its behaviour must not change: a failed save leaves the old state intact and reports one clear error.

Today `Hikaru::save_state` opens `path + ".new"`, writes `state_header()`, settles both sound idle loops, runs `save_items` through a `StateStream`, closes, and renames over `path`. Any failure removes the temporary file. Header, close and rename failures print "save state: cannot write" for the path. A `save_items` failure prints nothing here, probably because the item writer reports its own error. The common `replace_file` repeats the same open/write/close/rename/remove sequence inline, but it only accepts a byte span, and the state is streamed, so it cannot be reused as it stands.

My plan is to lift the temporary-file mechanics into a common helper that takes a callback writing to the open `FILE*`. `replace_file` then becomes its directory creation and its byte write wrapped around that helper. I am not building the whole state in memory just to call `replace_file`, because streaming it is the point. `save_state` then supplies a callback that writes the header, settles the idle loops and saves the items, in that same order. The helper only returns a bool, so I need a flag to tell an item refusal apart from an I/O failure. That keeps the rule that only I/O failures print the save-state message, so nothing is reported twice.

The helper must not create directories, because `save_state` never did; that step stays in `replace_file`. Tests should pin down a few things: a successful save replaces the file and leaves no `.new` behind; an unwritable path returns false, keeps the old file and prints one message; and a refused item write keeps the old state without the extra message.